The code in this area does not follow one consistent formatting style. Some lines are wrapped well before the column limit, case labels are indented one way here and another way there, and trailing comments are aligned unevenly. The code should read as if one formatter produced it, so that later diffs show only real changes.

In this file the only spot that differs from the formatter's output is `isNumeric`. Its return expression breaks after `BinarySwitch ||`, which leaves `Led` and `Slider` on the continuation line, even though `Led` fits within the column limit on the first line. Running the formatter moves `k == CtrlKind::Led ||` onto the first line and leaves only `k == CtrlKind::Slider;` on the continuation line. The expression is the same. `isNumeric` still accepts Numeric, Toggle, BinarySwitch, Led and Slider, in the same order, and `isList` and `hasStringValue` are unaffected.

The other files need the same pass so the whole codebase is consistent. `kindName` gets each case label indented to the switch's level, with its return on its own line. The `CtrlKind` enum and the `kBindings` table get one entry per line, calls that fit are joined onto one line, and trailing comments are realigned. I am not doing any hand-tuning beyond what the formatter produces. Nothing changes in behaviour, so no new test is needed. The existing tests just need to keep passing, and the build should produce identical results.